Listing procedures, views or tables in a local database is slow on any catalogue of real size. The catalogue queries filter sysobjects with OBJECTPROPERTY(id, N'IsProcedure') and similar, so the function runs once for every row, and each call pays for string conversion, a statement-cache lookup and exception handling. OBJECTPROPERTY should cost far less per row and return exactly what it returns now. Property names must still match without regard to case. Unknown ids and unknown properties must still give NULL. The trigger properties must keep their current answers.

Today objectProperty converts the property argument to a QString with textArg, then trims and lowercases it. It looks up the object through context.db().cached(...) with the text "SELECT xtype, uid FROM sysobjects WHERE id = ?", reads xtype back as a trimmed QString, and compares it against QLatin1String literals. The lookup and the comparisons sit inside a try/catch that turns a std::exception into sqlite3_result_error. The logic is fine. The trouble is where it runs: inside WHERE clauses over sysobjects, once per row. So every row pays for several heap-allocating string conversions, a hash lookup of the SQL text in the statement cache, and the Qt wrapper around the statement.

I want the hot path on plain SQLite calls. I read the property with sqlite3_value_text and match it with sqlite3_stricmp against the documented mixed-case names, which keeps case-insensitive matching without lowercasing a copy. I keep the xtype in a three-byte buffer and compare with std::strcmp. xtype is padded, so a second character that is a space counts as the end of the string. That gives "P", "U", "V", "S" as one-letter codes and "TR", "FN", "IF", "TF" as two-letter codes. For the lookup I won't go through the cache keyed by SQL text. ExecutionContext has to hand out one prepared statement, objectTypeQuery(), that it owns and finalizes with the connection. I bind the id, step it, and call sqlite3_reset on every path, including the no-row path, so the next row reuses it cleanly.

The exception handling gets narrower. The raw bind, step and reset do not throw, so the only call that still needs a try/catch is catalogue().triggerEvents(id). I wrap just that call. A step that does not return SQLITE_ROW now yields NULL, whether the row is missing or the step failed. Before, a thrown error from the wrapper became an SQL error, so that path is worth a look. The trigger branch used to match any property that started with "execis" and ended with "trigger". I now list the six real names explicitly. Non-trigger objects still get NULL for all six. ExecIsAfterTrigger stays 1, ExecIsInsteadOfTrigger and ExecIsTriggerDisabled stay 0, and a made-up name such as ExecIsFooTrigger now falls through to the generic NULL, the same result as before.

I checked a few edge cases. A NULL id, or a NULL property (sqlite3_value_text returns null), gives NULL. An empty xtype column leaves the buffer empty, so every "is" test yields 0. One real difference is whitespace. The old code trimmed the property and the new code does not, so ' IsView' would stop matching. The queries that call OBJECTPROPERTY pass bare literals such as N'IsProcedure', but any other caller that pads the name still needs a check. Trimming of xtype now covers only the second character, and I should confirm that the column never holds leading spaces.

Beyond this file, ExecutionContext needs the new accessor. It should prepare the statement lazily or when the connection opens, finalize it when the connection closes, and probably live alongside whatever already owns the SQLite handle. I also need <cstring> for strcmp.

The tests should lock down what the catalogue queries return. The procedure, view and table lists go through OBJECTPROPERTY with IsProcedure, IsView and IsUserTable. The trigger event cases should still give 0, 0, 1 for the delete trigger. I'd add cases for mixed or upper-case property names, an unknown property, an unknown id, OwnerId, and a trigger property asked of a non-trigger. Together these confirm the NULL cases and that the statement reset leaves nothing stale between rows.